Degree and radian conversion factors are redefined locally in many source files. Some are written as literals, some as pi over 180, and they go by different names such as kDegrees and kRad2Deg. They should all come from one shared definition, so the conversions stay consistent and cannot drift or carry a mistyped digit.

In sub_cones I define kDegToRad and kRadToDeg as constexpr literals, 0.017453292519943295 and 57.29577951308232. I then use them to turn the cone's ra, dec and half-radius into radians and, presumably later, back to degrees. Other files do the same job in other ways: pi/180 from M_PI or std::numbers, bare literals inline, or differently named constants. So the sources of truth multiply. The angles.hpp header in quorb_base already seems to exist, since one file already includes it. I will include it here and pull the two names in with using declarations inside the function. That keeps the body's identifiers unchanged, so none of the arithmetic needs editing. A local re-declaration would miss the point, and writing the names fully qualified at each use would only add noise.

The shared constants should equal these literals to the last bit. A test should compare kDegToRad against std::numbers::pi / 180.0 and check the value of sub_cones on a known cone, so that outputs are shown not to move. I still need to check the other call sites, where some files drop <numbers>, and confirm that none still uses it.